The recording GL test double cannot stand in for texture uploads that use TexImage2D, and it cannot answer proxy-texture size queries made through GetTexLevelParameteriv. Code that checks whether a large texture fits, and shrinks it if not, therefore cannot be tested against the fake. The fake should record these calls in its readable call log, like the other calls it records. It should also answer proxy queries the way a real driver with a configurable maximum texture size would, so tests can drive both the fits and doesn't-fit paths.

Today RecordingGL logs calls such as Build2DMipmaps, TexParameteri, PixelStorei and ReadPixels as strings, using GLEnumName to turn enums into symbolic names. It has no override for TexImage2D or GetTexLevelParameteriv. GLEnumName also does not know GL_PROXY_TEXTURE_2D, GL_TEXTURE_WIDTH or GL_UNPACK_ALIGNMENT, so those would be printed as bare numbers. I add those names to the switch. Then I add both overrides, logging in the same "Name(arg,arg,...)" style, so tests can match them with Matching by prefix.

The interesting part is answering the proxy query. A real GL reports GL_TEXTURE_WIDTH of 0 on the proxy target when the requested image does not fit. So I remember the outcome of the last proxy TexImage2D in a private proxyWidth_. Each dimension is scaled back up to base level with w << level and h << level, and both are compared with a public MaxTextureSize, which defaults to 16384. The comparison is <=, so a texture exactly at the limit fits. If it fits I store w, otherwise 0.

GetTexLevelParameteriv returns proxyWidth_ only for the proxy target with GL_TEXTURE_WIDTH, and 0 for anything else. That is simpler than modelling real texture state, which the program probably never queries. Non-proxy TexImage2D calls are only logged and leave proxyWidth_ alone. Making MaxTextureSize a plain public field matches ViewportValue and ReadPixelsFill, so a test can lower it to force the shrink path.

The header needs the two override declarations, the field and the private member. Tests should pin down three things: the exact logged text, that a size at the limit reports its width, and that one over the limit reports 0.